Two gaps in how Tributino starts and quits. First, once the About window ("Info su Tributino") is in front, the user should still be able to quit with Ctrl+Q or the Esci item, just as from the main window. Second, started where there is no graphical display (no DISPLAY, a DISPLAY nobody answers, a Wayland session without a compositor), the program should print one clear Italian line naming the platforms it tried and end with status 1. When Qt falls back to another platform and the program runs, Qt's own warnings must still appear on standard error.

The startup tests cover quitting only from the main window: its Esci item, the Ctrl+Q shortcut, and Esci after starting with arguments. The one test of the real executable sets QT_QPA_PLATFORM to offscreen and checks that the process is still running after 1500 ms. Neither the About window nor a machine without a display is exercised. Elsewhere, the About window has no menu bar of its own, so it is being made to show the application's bar once it opens. The process start is going through a StartRuntime routine instead of constructing QApplication directly, so that a failed platform start can be reported cleanly.

For the About window I add two quit cases to kQuitCases. A small helper, ChooseAbout, triggers "Info su Tributino" on the main window, takes the implicit Info window and waits with qWaitForWindowActive. The wait matters because a key click sent before the window is active may not reach its shortcut. The Ctrl+Q case also asserts that FrontWindow is the About window, so the test cannot pass just because the main window still has the focus. The other case triggers Esci through the About window's own MenuAction. Both cases rely on the existing check that the run ends and releases the menu bar.

For the missing display, an exact message is the point, so the test compares all of standard error with one full line and requires empty standard output. It also requires NormalExit with code 1, not a crash or an abort. To make Qt's choice of platform predictable, each case starts from the system environment minus DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, then adds back only what the case needs. There are three cases. With nothing set, the line says xcb with DISPLAY not set. With a dead DISPLAY, it says xcb with DISPLAY= and the number. With XDG_SESSION_TYPE=wayland, it lists wayland and then xcb, in the plural form "piattaforme provate".

The dead display must not belong to a real server on the test machine. DisplayWithoutServer counts up from 91 and takes the first number that has neither a socket in /tmp/.X11-unix nor a /tmp/.X<n>-lock file. This needs <filesystem>, and <utility> for the name and value pairs.

An easy way to get one clean line would be to mute all of Qt's messages during startup. That would also swallow what Qt says when it skips a platform and then succeeds, and those lines are useful to anyone debugging a setup. So the executable test becomes a table. Offscreen alone expects no particular text. "nessuna;offscreen" must keep running and still show Qt's "Could not find the Qt platform plugin \"nessuna\"" on standard error. The runtime therefore probably has to hold Qt's messages back and replace them only when no platform starts. I restructure that test to kill the process before reading standard error, so everything written is captured, and to report the exit code together with what was said.

Left for the other pieces: the message text, and the list of platforms in the order they were tried, live in the runtime start code. The About window's menu handling and the menu bar tests are also changing; their TearDown closes any About window a test opened, so a failed test does not leak it.